The check-day markers on the head-over-time chart, the filled circles in the check-day colour, are drawn 7 pixels across. They look too heavy against the thin head line and the dashed equilibrium line. They should be drawn 6 pixels across so the chart reads cleanly.

The chart's style constants all sit together. The head pen is 1 pixel wide with a flat cap, the equilibrium line is 2 pixels wide in palette colour 2, and the check-day markers are filled circles in that same colour, with kCheckDayMarkerSize set to 7 pixels across. A 7-pixel circle probably dominates the 1-pixel head line where points crowd together. An odd diameter may also centre differently on the pixel grid than the line's anti-aliasing expects. I have not measured that, so I only suspect it.

The fix is to change the constant's value to 6. I keep the shape and colour as they are and leave the painting code untouched, because every marker should get its size from this one constant. I still need to check that the view has no size of its own hard-coded anywhere. A test should pin down that a rendered check-day marker spans 6 pixels and still uses kCheckDayColour. Any existing test or reference image that assumes 7 will need updating.